The main window can only produce the ordinary coordinate-line-plot scripts. Surveyors preparing a parcel survey map (地積測量図) have no way to ask for one. They cannot add side lengths, an area table, a north arrow and a title block, or get the accompanying KYUSEKI.SCR. They also cannot enter the drawing's particulars (the title block's text), and they cannot say which plane rectangular coordinate system the points are in. Without that system the title block, GeoJSON and map checks cannot work. The window should offer all of this. The choices should survive a restart, and the drawing details should be remembered separately for each points file.

Today the main window builds the job's settings in applySettings from the paper list, scale list and UCS angle box, and nothing else. The completion message from completionText names only ZAHYOU-LINE-PLOT-TEXT.SCR, or uses the program's own wording for the root of drive C on Windows. The window is laid out with guide::setupFixedWindow at a fixed 3735 by 7335 twips. The preview and output-folder buttons sit at the bottom. There is nowhere to ask for the survey map, and settings has no survey-map or plane-system values coming from the UI.

I need three controls below the preview and folder buttons. The first is a 地積測量図 check box. The second is a 図面情報… button that opens the drawing-info dialog. The third is a captioned 座標系 combo box. It starts with "なし" (data 0) and then lists each geodesy::planeSystems() entry with its systemLabel, using the system number as data. Because the window is fixed-size, its height grows to 8295 twips, and the test that pins the height moves from 489 to 553 pixels. The new controls join the end of the tab order so keyboard users reach them after the folder button. applySettings then fills settings.surveyMap, settings.map and settings.planeSystem. The plane system is looked up with geodesy::planeSystem on the combo's data, where 0 stands for none.

The check box and the system should be remembered globally in QSettings under "surveyMap" and "planeSystem". A surveyor usually works in one system and one style of output. The drawing info is different: a title block belongs to a particular parcel. So I keep it per points file through DrawingInfoStore, keyed by DrawingInfoStore::keyOf(path). The WorksheetWindow signals pointsFileOpened, and setPointsFile switches the key and refreshes the preview. Before any file is opened the key is keyOf of an empty string. The dialog loads from the current key, and only an accepted dialog saves and refreshes. A cancelled dialog leaves the stored fields untouched.

Restoring the saved choices in loadCaptions needs care. Setting the check box would fire toggled, which calls rememberChoices. That would write the zone list's default "なし" over the stored system before the stored system is restored. QSignalBlocker on both widgets around the restore avoids this. A stored system number that no longer matches an entry is handled too: when findData returns -1, the index falls back to 0.

Each user change to either control both persists and refreshes the preview, so the lambdas call rememberChoices and then refreshPreview. The completion message gains a second line when the survey map was part of the written job. It tells the surveyor that KYUSEKI.SCR was also made and must be run after ZAHYOU.SCR. completionText takes the settings' surveyMap flag so the drive-C wording and the folder wording both get that line. I restructure it to build the text once and then append. The long journal-existence condition in recoverFolder gets rewrapped along the way; its behaviour is the same.

Tests must start from a clean store, so init removes the surveyMap, planeSystem and drawingInfo keys. One test should pin that the check box and system survive recreating the window, including that restoring one doesn't clobber the other. Another should pin that drawing info entered for one points file comes back for that file and not for another. It should also check that a refused or cancelled dialog stores nothing. The screenshot tool probably wants a survey-map picture and PDF as well. It must put the surveyor's remembered choices back afterwards, since those choices are now persistent.